The audio device that the menu lists as the microphone is not always the device the recording actually captures from. Recording captures PulseAudio's default input, so the menu should name that device. That way users know which microphone will end up in their recording.

Right now loadPlatform fills platform.audio with QtAudioDevices, so the device names the menu shows come from Qt's view of the audio inputs. The microphone track is recorded from PulseAudio's default input, though. Qt's choice of default, or the set of devices it lists, can differ from what Pulse considers default, so the label may name a device other than the one being recorded. The fix I want is to ask the same backend that does the recording: I'll switch platform.audio to a PulseAudioDevices implementation, put it in platform/pulse, and include its header here. I'll also add a short comment explaining why Pulse is used, so nobody switches it back to Qt later.

I am not trying to make Qt's selection agree with Pulse. That would only copy Pulse's idea of the default and could drift out of step again. The new class has to satisfy the same audio interface that QtAudioDevices satisfies now. I still need to check how it behaves when no Pulse server is running, since it should fall back to a neutral result or report no microphone rather than fail. I also need to check whether the build links against libpulse. A test should pin down that the name reported as the default input matches Pulse's default source.